Importing a large PostgreSQL catalog builds a cache key for every relation, column, type, routine and index, and today each key is a kind letter followed by decimal object ids (a column adds a dot and its attribute number). Many of these keys are too long to stay inline in a string, so each one takes its own heap block. That adds up over big schemas. The keys should stay short enough to need no heap block of their own, and two different objects must never get the same key.

Right now RelationKey, TypeKey, RoutineKey, IndexKey and BackingIndexKey each build a CString from a kind letter plus Decimal of the 32-bit oid. ColumnKey builds "a", the relation's decimal oid, a dot, and the decimal attnum. A ten-digit oid makes an eleven-unit key, and a column key can be much longer. That is beyond what a string holds inline, so every such key costs an allocation. Nothing here needs the keys to be readable. They only have to be equal for the same object and different otherwise.

My plan is to encode each 32-bit number as two char16_t units, the high half and then the low half. An oid key becomes three units: the kind and the two halves. A column key becomes five units: 'a', the relation's two halves, and the attnum's two halves. The attnum is cast to uint32 first, so negative system-column numbers still map to distinct values. Each kind always has the same length, which is why no two different (kind, numbers) lists can produce the same key. I will say that in a comment above the helper. I prefer this to a shorter decimal or other text encoding, because it has a fixed length and needs no formatting.

One edge case is that the units can be zero or lone surrogates. An oid below 65536 has a zero high half. I still need to check that CString built from a std::u16string keeps its exact length, embedded zeros included, and that the cache compares keys by their full contents. I also need to check that anything else which reads these keys, such as the key signature, does not assume they are decimal text. Tests should cover: two oids that differ only in the high half give different keys; oid 0 and small oids work; a negative attnum and a positive one give different keys; and the same oid under different kinds gives different keys.